When the downloaded ini file fails its signature check, the download task does not end cleanly. A release signed with a different key should make the task give up, after the local copies and then the mirror's own copy have been rejected. It should report a single cancel, and it should not do so while the check is still running in the background. A user cancel that arrives while a failed check is being reported must also stick, and the retry must not wipe it out. Consumers of the task's end signals rely on hearing exactly one ending.

The ini download task checks the signature off the main thread, probably on the global thread pool. When the check fails, it reports a "Signature check failed…" message and starts over. First it tries the local copies, then the mirror. As I read the current flow, the step can be ended from more than one place. The failed check reports and restarts, and the outcome of the check that has already been abandoned can still arrive later. That can produce a second canceled, or a finished after a canceled. Also, a userCanceled() issued from inside the message handler is followed by the restart, which probably resets the state and loses the cancel.

I want the failure path to go through a single point that runs only after the check has actually ended. That point decides once whether to retry, move on, or give up. Before restarting, it has to look at the current state, so a user cancel that came in during the report wins. The other option the code suggests is to guard every emit with a "did we already end" flag. That only hides the duplicate signal. A late result from the worker could still change the state or the retry bookkeeping, so I would rather fix the ordering than filter the symptoms. The retry accounting has to stay as it is. Failures of the local copies are charged to no mirror. The mirror's copy may fail twice, and after that the mirror is left out. With no mirror left, the task ends in ErrorCanceled.

There are two edge cases. One is the cancel that lands exactly while the failure is being reported. The other is a worker result that arrives after the task has already ended. Both must leave the state and the counters untouched. I still need to check how retryCount() and attempt() are advanced, so that a cancel at the first failure leaves one retry and the first attempt.

The test is data-driven. The server and the local copy both hold an ini file of the right size whose signature does not verify. One row lets the task give up: it expects ErrorCanceled, retryCount 2 and attempt()+1 equal to 3. The other row calls userCanceled() from the message slot: it expects UserCanceled, retryCount 1 and a single attempt. In both rows the recorded end signals must be exactly one "canceled". After runToEnd, the test waits on the thread pool and lets events settle, so that any stray late signal from the check would still be counted.